The keypad's decimal key does not register as the decimal point. On some layouts it sends a comma, and with Num Lock off it sends Delete, so users lose that key for decimal entry. It should read as the decimal point in both cases. Delete on the main keyboard must keep acting as an ordinary key.

The keypad classification already maps keypad digits, main-row digits and keypad Enter to PadKey values. Its test also checks that with Num Lock off, the keypad's cursor keys read as digits while the same keys on the main keyboard do not. The decimal key is left out. On layouts with a comma separator it arrives as Qt::Key_Comma with KeypadModifier and text ",". With Num Lock off it arrives as Qt::Key_Delete with KeypadModifier and empty text. Neither of these probably lands on PadKey::Dot today.

I want the classifier to treat both as Dot, relying on KeypadModifier the same way it already does for the cursor-key digits. Matching on key code alone would be wrong, because a plain Delete from the main keyboard must stay PadKey::Other. The table test should pin three cases: keypad comma gives Dot, keypad Delete gives Dot, and Delete with NoModifier gives Other.